The FFI entry points refuse bad arguments with bare numeric detail codes such as 103, 107, 124 or 133, written inline in the transport functions. Other files keep their own private copies of some of them, the "null pointer with a length" code 1 among them. Nobody can tell what a code means without hunting through every call site, and nothing stops two places from reusing a number or drifting apart. I want each detail code to have one shared, named definition that callers can look up, with every code keeping its current value.

Most argument checks in this transport file call argument_status with a literal. check_endpoint_request returns 123 for nonzero reserved fields, 107 for a transport_id other than 1, 124 for endpoint text that fails copied_utf8 or is empty, and 103 when max_frame_len has bits above 32. Its caller passes a separate detail for a missing out pointer: 125 for connect, 126 for listen, 131 for probe. The security config constructors use 113/114/115/117 on the client side and 118/119/122 on the server side. They also return 1 when a pointer is null but its length is nonzero. Accept, listener_endpoint, read_batch, write_batch and probe add 127, 135, 130, 128, 132 and 133. Some numbers are shared on purpose. 107 is the transport-id refusal in three places. 103 is the above-32-bits refusal for both max_frame_len and max_bytes. 117 covers both an empty trusted root and an empty server name. 122 covers both an empty key and an empty certificate.

The trouble is that these meanings live only in the literals. The buffer, session and descriptor files each declare their own kDetail constants, and kDetailNullWithLength = 1 appears in more than one of them. Some of those files mix named locals with literals like 50 through 56. A reader cannot tell whether two equal numbers are meant to be equal, and a new check could silently take a number already in use.

I will use one shared set of QORV_DETAIL_* names and replace every literal with the matching one. Examples are QORV_DETAIL_TRANSPORT_ID, QORV_DETAIL_ABOVE_32_BITS, QORV_DETAIL_NULL_WITH_LENGTH, QORV_DETAIL_ENDPOINT_TEXT, QORV_DETAIL_CLIENT_CONFIG_EMPTY, QORV_DETAIL_CONNECT_OUT and QORV_DETAIL_PROBE_PAYLOAD. The QORV_ prefix fits the public C names, so foreign callers can probably match on them too. I could instead add file-local constexpr names here, the way the other files already do. That would keep the duplication that causes the problem, so I will remove those local constants as well. Where several checks share one number today, they will share one name, so the grouping stays visible. check_endpoint_request keeps its out_missing_detail parameter; only its callers change what they pass.

Behaviour must not move. Each name has to resolve to exactly the value it replaces, or a caller that checks a detail number will break. The order of the checks stays as it is. For example, the client config still tests a null root with a nonzero length before it tests for an empty root. Some lines grow too long with the names, so I will wrap those returns in braces. That is layout only.

write_batch needs a short comment. Its refusal of the whole request, for nonzero reserved, zero buffer_count or null buffers, uses a detail that is probably kept apart from the per-frame failures reported by index. The comment should say that so nobody folds it into the indexed path later. Other things still need a look. The shared definitions must carry every value used here and in the buffer, session and descriptor files. The kDetail values there, such as 10, 11, 44, 45, 174 and 175, must map one to one onto the new names. Nothing may still refer to a deleted local.

A test should check the codes, not the spelling. It should pin that each shared name keeps its old number, for example TRANSPORT_ID at 107, ABOVE_32_BITS at 103 and NULL_WITH_LENGTH at 1. It should also pin that a few representative bad calls still return those details. Good cases are a transport_id of 2 to connect, a max_bytes with high bits set to read_batch, samples above 32 to probe, and a zero-length private key to the server config.